The star detector loses stars in two ways that matter for the moving-object search. First, in a field crowded with faint stars, the cosmic-ray rule compares each candidate's short-axis width with the median width of all candidates. Noise widens the measured widths of faint stars, so that median is inflated, and real sharp stars get thrown out as cosmic rays. Second, when the centroid fails, for example because a defect or a neighbour in the sky frame pushes the threshold above the star, the star is dropped entirely. I want those stars kept, with a sensible position and flux, so that moving objects are not lost between frames.

Today DetectStars collects the `minor` second moment of every shaped candidate into `widths` and takes its median as `typical`. Any candidate whose width is below `kMinTypicalWidthFraction` (0.35) of that median is counted as a cosmic ray. The moments come from a window that contains noise, and for a faint peak that noise dominates and the moment grows. In a field of many faint stars those inflated values set the median. A compact, well-measured star then falls under 35% of it and is rejected. The rule was written for a typical star, and the faint ones do not tell us what a typical star looks like.

I'll build the median only from candidates whose peak height is at least `kWellMeasuredSigma` (20) times the noise. If fewer than `kFewestForTypical` (5) of those exist, a median would be too shaky to trust, so I'll set `typical` to 0. That disables the cosmic-ray test for the frame, which I think beats rejecting real stars on a bad reference. I also considered weighting the widths or correcting them for noise. A hard cutoff is simpler, and the code already has `noise` and `peaks[c.peak].height` to hand. The comment above the constants needs to explain the reasoning.

On the centroid side, the loop currently runs `Centroid`. If that returns nothing, or the result lands more than `kMaxCentroidShift` from the peak, it increments `stats.centroidFailed` and skips the star. A defect or a bright neighbour in the sky frame raises the centroid's threshold, so that failure can hit a perfectly good star. I'll add a fallback, RobustMeasure, that works straight off the image pixels. The position is the height-weighted mean of the pixels above the local background within `kRobustRadius` (2) of the peak, with the background taken from `background.At`. The flux is the inner square of the box minus its pixel count times the median of the sky-frame ring. A median holds up against the defect or neighbour that broke the centroid; a mean would not. The fallback returns false at the image border, where the whole box does not fit, and when no pixel rises above the floor. In either case we still count `centroidFailed` and skip. The good path stays unchanged: centroid position, with `BoxSum` at the rounded centroid. `s.peak` is set before the branch, so both paths carry it.

The fallback goes behind `settings.robustFallback`. That keeps the current behaviour for existing callers, and only the moving-object settings need to turn it on. The flag has to be added to DetectSettings, and probably set in `MovingDetectSettings()`, which the benchmark now calls. The frame-detection code elsewhere measures flux the same way, with the inner square less the ring median, so the two stay consistent. `Median` has to accept the ring vector as it is. I should check whether it reorders its input or copies it.

Edge cases to watch. When `widths` falls below five entries, `typical` becomes 0 and no candidate is rejected on width. A peak right at the border leaves the fallback unusable. With a ring median above the inner square's mean, the flux comes out negative. That is acceptable, but the final sort by flux will place such a star last.

Tests should cover four things. First, a synthetic field of many faint stars plus a few bright ones, where no bright or faint real star is rejected as a cosmic ray while an isolated sharp hit still is. Second, a field with fewer than five bright stars, where the width rule is effectively off. Third, a star with a hot defect in its sky ring, dropped when `robustFallback` is off and kept with a position near the true centre when it is on. Fourth, a star near the border, which still fails.